The summary tab of the budget editing window (TfmPresup) is built and driven inside the window class itself. That class holds the totals grid and the logo label as raw members, and it owns their filling. The summary page should become a self-contained piece that the window creates, loads a logo into and hands totals to. It should look and behave exactly as it does today, and the already large window class should get smaller.

Today TfmPresup builds the last tab in CrearResumen. That page is an 11×3 read-only QTableWidget named sgResumen, with a fixed-width font, fixed row heights and a fixed overall size, next to a group box holding the imLogotipo label. The window keeps both widgets as members. EditarPresupuesto calls CargarLogotipo when the logo path exists, and MostrarTotales copies mEdicion->CeldasResumen() cell by cell into the grid, creating items as needed. None of this needs anything else from the window, so it can all live in one widget class. The window keeps a single mResumen pointer, forward-declares the class in the header and creates it in the tab loop with pgPresupuestos as parent.

I would rather move the page out whole than just split the header declarations. That way the window stops reaching into grid cells. CargarLogotipo becomes a public method on the page. MostrarTotales probably passes the cell data to the page instead of writing items itself. The object names sgResumen and imLogotipo should be kept, because something may look the widgets up by those names; that still needs a check. Includes for QTableWidget and QFontDatabase in the window file may no longer be needed. A test should confirm that the summary tab still shows the same 11×3 values after editing a budget. It should also confirm that the logo loads only when the path is non-empty and the file exists.